The manager control polls its managed panels with a 1 ms precise timer for as long as it runs, even when no panel has raised a request for a long time. Those wake-ups alone cost a few percent of a CPU core on an idle application, which users notice as needless load and battery drain. The manager should drop to a slower poll once it has been idle for a while. It must return to full speed right away when a managed panel's Flag is set through its setter or when a poll finds work, so that response times under load stay as they are.

Today pollTick just calls serviceControls and, while the list is not yet built, ensureControlList. switchPollTimer starts pollTimer_ at kPollIntervalMs with Qt::PreciseTimer. Nothing ever changes that rate, so an idle manager still wakes a thousand times a second. The fix is to count the ticks in a row that serviced nothing. After kIdleTicks (1000) such ticks, the timer restarts at kIdlePollIntervalMs (10 ms). serviceControls has to report whether it serviced any flagged panel, so I change it to return bool. A tick that services something resets the counter and goes back to 1 ms.

Raising the rate only after a tick has already found a request would make the first request after an idle spell wait up to 10 ms. So I also want an early signal. The host emits propertyChanged, and I connect to it once in collectManagedControls, keeping the connection in flagWatch_ so that rebuilding the list does not connect twice. The handler, flagWritten, matches "Flag" without regard to case and checks that the sender is one of managedControls_. Only then does it reset to full rate. That way, property writes on unrelated controls do not keep the manager awake. A Flag changed some other way than its setter is only seen at the next slow tick, which is acceptable, and the header comment says so.

setPollInterval restarts the timer only when the interval actually changes and the timer is active. This avoids restarting a QBasicTimer on every tick. switchPollTimer(true) resets idleTicks_ and the interval, so a restarted timer begins at full rate. I expose pollIntervalMs() so tests can check the state. A test should deliver ticks by hand using pollTimerId. It should check that the interval stays at 1 ms for 999 idle ticks and becomes 10 ms on the 1000th. A flagged, serviced panel, or a Flag set through the setter on a managed panel, must bring it back to 1 ms. A Flag write on a control that is not managed must leave it at 10 ms.